A timed notice (a message box shown for a fixed delay) always holds the screen for its full time. A key pressed while it is up does nothing until the delay runs out. I want a key press to end the notice early and then be discarded, so it does not answer whatever comes next. Keys typed before the notice appeared must stay queued for what follows. Separately, the terminal console's too-small notice should now say "at least 80x24 characters".

Today `messageBox` ends a timed notice with `k.console.pauseMs(delayMs)`, a plain sleep, so the user cannot cut it short. I'm adding `pauseUnlessKey(ms)` to the console. It returns false when the time runs out and true when a key ended the wait. The obvious approach is to poll `keyWaiting` during the pause and swallow a key with `readKey`. That is wrong here, because a key the user typed ahead before the notice appeared would end the notice at once and be eaten. So the pause has to tell keys already buffered apart from keys that arrive during the pause. Only a new arrival ends it, and only that key is dropped. A key is also not always one byte: Down arrives as ESC [ B. The pause must swallow the whole sequence as one key, and leave no stray bytes that later read as Escape plus letters.

The test in the terminal console suite pins this down. It types "a" and checks that `pauseUnlessKey(30)` still times out and returns false. It then starts a thread that sends Down after about 50 ms, and checks that `pauseUnlessKey(60'000)` returns true. Finally it checks that `readKey` still yields 'a' and that `keyWaiting` is false afterwards. The small-terminal test's expected text moves to 80x24 to match the notice's new wording. The unpack test's status line also grows a "(could not start …)" suffix, which I need to keep consistent.